In the Haugh unit calculator, heavy eggs with low albumen height currently break things. Typing 80 g and 1 mm raises an "Ungültige Gleitkommaoperation" box, and a table range that includes such eggs (for example 45–75 g at 0.5–2 mm) aborts halfway with the same error and leaves a partial page. These eggs should simply have no Haugh unit. The calculator should show "ungültig", and the table should draw in full with those cells left empty, so that typing and printing work across the whole range.

Today CalcHaughUnit raises an EHaughError whenever the logarithm's argument is not positive. That message is "Ungültige Gleitkommaoperation", or "Gleitkommadivision durch Null" when the argument is exactly 0. DrawTablePage lets the error escape after drawing only the columns before the first failing weight, with no grid. The table window reports the error and keeps the old page. The calculator shows a box on every evaluation, even in the middle of typing, such as "1" on the way to "10" at 85 g. I will have CalcHaughUnit return a sentinel, MissingHaughUnit, tested with HasHaughUnit. I won't make callers catch the error, because every caller (calculator, table drawing, print check) would need its own handling. The sentinel is below 10, so the calculator's existing "ungültig" threshold covers it with no extra branch. The table draws empty cells for it, and the whole page and grid follow.

In the table window test I drop the "failing cell" row from failingRangeKeepsShownPage_data. I add a check that the full range 30–99 g, 1–12 mm gives no box, becomes the shown range, and matches the expected page. Real overflow still fails, so the leaving-fields test moves to a 4933-digit height that gives "Gleitkommaüberlauf." The drawing test asserts no cell text holds an "E" or "inf".